The -reg and -papo arguments should read their numbers the way atoi does: read as a long, then narrowed to int, even when the digits run far past int range. Today the command line clamps to INT_MAX instead, so very long numbers act differently from atoi.

Today tarvo_main takes leading_number's result and clamps it. For -reg it is min(labs(value), INT_MAX). For -papo it is clamp(value, -INT_MAX, INT_MAX), then times 3600. leading_number itself stops adding digits once the value reaches INT_MAX. I am changing that helper to saturate like the C library, returning LONG_MAX or LONG_MIN. With that, clamping in the callers no longer gives atoi's answer. atoi reads a long and narrows it to int, so the callers should do exactly that: cast the result to int first. Only then take labs for run_minutes, or widen to time_t and multiply by 3600 for run_limit.

Narrowing to int first keeps the magnitude within int range. That means the absolute value and the hour multiplication cannot overflow in a 64-bit long or time_t, however many digits are typed. I will note this in a comment so nobody brings the clamp back.

A negative or zero -papo must still return fail with its message.

Tests should feed huge positive and negative digit strings to both flags and compare with atoi. They should also check a plain value and confirm that -papo with 0 or a negative number fails.